The firewall check says a profile is fine whenever an inbound rule allows UDP port 65513 for the program. It ignores the "Block all incoming connections" setting, which makes Windows set aside every allow rule. Users see an OK line and still get no replies. When that setting is on, the check should report the block and say that the fix is to turn it off for that profile.

Today ProfileLine returns Ok as soon as `allowed` is true. Only when no rule matches does it drop to a Warning, or to a Problem if unicast replies are prohibited, and then it suggests adding an inbound rule. Block-all is not considered, so a shielded profile with a matching rule is reported as healthy. That is wrong, because the rule has no effect in that state. I read the profile's DoNotAllowExceptions value into a `shielded` field next to the other effective policy settings. In ProfileLine, the Ok path for an allowing rule then requires that the profile is not shielded.

I keep the existing severity logic rather than adding a new branch. The unicast-prohibited flag still picks Problem or Warning, because the 3 s window behaviour is the same whichever reason blocks the replies. Only the reason text and the remedy change. For a shielded profile, telling users to add a netsh rule would be useless, so the remedy points at turning off "Block all incoming connections" for that profile. The unknown-state and firewall-off paths come first and stay unchanged. When the shielded value is unknown, the profile counts as not shielded. Tests should pin these cases: allowed plus shielded gives a non-Ok line, allowed and not shielded gives Ok, and shielded with unicast replies prohibited gives Problem with the shielding text.